Test temporary folders are named after the current process id, so a child process a test starts, such as a death test re-running the binary, computes a different folder than the parent that created it. Every process belonging to one test run should agree on one folder.

Today each test builds its scratch folder as the temporary directory plus a prefix and ::getpid(). This includes this file's kgi_frame_buttons_ folder, the shared base-dir helper, the private display's window-manager home and the other fixtures. That works while everything stays in one process. The language test that switches death_test_style to "threadsafe" re-executes the binary, though, and the child gets its own pid. It then looks in a folder the parent never made and will not clean up. Lazily built statics such as pictureBase() have the same problem.

I want one shared helper that returns the pid of the process owning the run. Probably it is recorded once and passed down to re-executed children. Every prefix then switches to it, rather than each test patching the death-test case alone. This test and the frame-button picture base must keep resolving to the same kgi_frame_buttons_ folder. A test should check that a death-test child sees the parent's folder.